When a broker delivers a message, the simulated module squeezes it onto one "+KQMQTTRECV" line: line breaks become blanks, and a payload longer than a module line can hold cannot come through as it was. A 2000-byte payload with CRLF breaks should arrive with every byte intact, using the module's long form when a message is too long. The module's own echo cloud should report messages exactly the way the broker cloud does, so both behave like the real module.

Right now BrokerCloud keeps its own `escape` and `unescape` in an anonymous namespace. When `messageArrived` fires, it builds one line: the quoted topic, the QoS and the escaped payload, with CR, LF and CRLF turned into blanks. That loses the line breaks, and a long payload has no other form it can take. EchoCloud builds the same line separately and pastes `publication.message` in as it was typed, still escaped and never unescaped. So the two clouds already disagree. I'll move the formatting into a shared cloudmessage unit. It will have `reportLines(topic, qos, payload)`, which returns the lines of one report (probably short form or long form by length), and `unescapeMessage` for the way in. Both clouds then use them: BrokerCloud joins the lines with "\r\n" for `reported`, EchoCloud hands the list to `answered` after unescaping the publication. Patching the two inline builders separately would only keep the duplication and the drift.

The cases to watch are quotes, commas and line breaks in short payloads, which should still come out escaped on one line. I expect that but need to check once the shared code exists. A long payload with a CRLF in the middle must keep every byte. The header comments of both clouds should point to the long form. A test against a real broker should pin down two things. A JSON payload lands as one row in the cloud-messages table with the right topic and QoS. A payload with `a, "b"\r\n` followed by 2000 `x` shows up with its line breaks kept. The existing single-line escaping test should keep passing.